The copy-support-files tests identify the message they expect by a bare number, 207, so a reader cannot tell which message is meant without looking it up in the resources. Now that shown texts are identified by name across the project, these tests should name the "error copying file" message directly. That keeps them readable and lets the compiler catch a mismatched or misspelled message.

Today two copy-page tests compare AskedIds() against a vector of plain ints filled with 207. One is the parameterised CopyFailureTest, which sizes the vector from c.asked. The other is CopyPageTest::NoFolderIsCreated, which expects one question for each of the kNames files, all answered with Ignore. The driver's AskedIds now probably returns a vector of texts::TextId rather than ints, because the other tests are moving from numeric string ids to that enum. So an int vector would no longer compare cleanly here. I am bringing in texts::TextId with a using declaration next to the other aliases in the anonymous namespace. The expected value becomes a vector of TextId::ErrorCopyingFile, built with the same count-and-value constructor.

I am not changing what the tests check. The count of questions, the buttons (Abort, Retry, Ignore), the Critical icon and the file outcomes all stay the same. Only the type and name of the expected id change. I still need to confirm that ErrorCopyingFile stands for the text that 207 meant, so the assertion stays just as strict. I also need a look at whether the driver can print TextId well enough for failure messages to stay readable.